kivo-cli has no way to ask what Kivo is doing right now. Users need it for scripts and desktop setups that drive the running window. Add a `kivo-cli status` command, with an optional `--json`, that reports Kivo's state, the recording time, and the last saved recording.

In this header the Command enum lists record, devices, apps, list, recover, rename, trash, presets, play and help, all on one line. Invocation carries a `json` flag. I need a new `status` entry in the enum, placed before `help`. With eleven names the one-line form gets long, so I am breaking it into one name per line. For the status output I will reuse the existing `json` field rather than add a second flag, and I will note beside it that both list and status read it.

The parser has to accept `status` followed by nothing or by `--json`. Any other argument should be rejected as an unknown option, which probably ends with the usage exit code 2. main needs a case that passes `invocation.json` to a printing function, and the usage text needs an entry for the new command. A parse test should cover these cases:
- `status` alone leaves json false.
- `status --json` sets it.
- `status --foo` is rejected.

Repeating `--json` is harmless.